The combine command can only write MJPEG AVI movies, and the test helpers can only check for that. We want users to pick an MP4 (H.264) or MKV (FFV1) movie and an output size such as the frames' original size or 720p. A plan should remember its chosen format. The tests need to prove that these movies really play: codec, size, frame rate, pixel format, title and creation time, and the decoded picture.

Today the test header's ProbedMovie holds only the codec, width, height, r_frame_rate, frame count and whether ffmpeg decodes cleanly. IsReadableMovie checks that data against a fixed "mjpeg" codec, so a test cannot ask for an h264 or ffv1 movie. I am adding fields for the average frame rate, the pixel format and the title and creation_time format tags, which ffprobe fills in. I am also adding an ExpectedMovie description and IsPlayableMovie, which checks a movie against it. IsReadableMovie stays as a thin wrapper that fills ExpectedMovie with "mjpeg", so the existing tests keep working. This is better than adding more parameters to IsReadableMovie, because the list of checks keeps growing.

There are some edge cases. For AVI the average rate is not compared, since the comment says an AVI states none beyond its frame rate. An empty pixel format means any format is accepted. An empty title means the title and creation_time tags are not checked at all. A non-empty title also requires some creation time. To compare the content itself, I also declare DecodeMovieToRgb and DjpegRgb, so a test can match the decoded frames against the source JPEGs.